The main window offers no way to write or edit rules. Users want a separate rules window they can open from the program, with its keyboard keys working the way they do in the find window. Whatever they type there should still be there the next time the program starts, so that rules don't have to be retyped every session.

Today the main window class owns one secondary window, the find window. It is held in a unique_ptr. The message loop in wWinMain forwards keys to it through takeFindWindowMessage before IsDialogMessageW runs. I'll give the rules window the same pattern. MainWindow gets a rulesWindow_ unique_ptr that is created only when the user first asks for the window, so rulesWindow() returns null until then. It also gets takeRulesWindowMessage, which wWinMain calls in the same chain, after the find window's check and before IsDialogMessageW. The rules window will probably need the program's dialogs for messages and errors, so MainWindow keeps a ProgramDialogs reference. That reference has to be bound in the constructor, and the constructor and its initializer order need checking.

For persistence I prefer a setter, keepRulesTextAt, over a new constructor argument. wWinMain calls it with keptRulesTextPath() right after dialogs.setOwner, before the window shows. Tests that build a MainWindow then get the default, an empty path, which means the text is kept nowhere. A test should check three things. First, with an empty path nothing is read or written. Second, text typed into the rules window is saved to the path and restored in a later window. Third, takeRulesWindowMessage returns false while the rules window doesn't exist or isn't showing.